The user-visible texts of the import are scattered across many headers. There is a message namespace in each module: check report lines, summary and validation messages, the error-log window's caption and filters, sheet and settings keys. Reviewing wording, or translating the mixed Russian and English strings, means hunting through every header. Gather them into one place and change no text.

In this header the column-rules code keeps its own check_texts namespace. It holds the report lines for what a column refuses: kFault with its "(ORA-%3)" suffix, the NOT NULL texts, the byte and character limits, number and date parse failures, hex, and literal length. The table-check header opens a second check_texts namespace with the heading, progress and "Seek old record" note. Because both are inline constants in the same namespace, they only combine because each set of names is distinct. Other headers hold import_texts, mapping_texts, integer_texts, cell_value_texts, sheet_texts, settings_texts and rowpour::errorlog_texts. I want one shared texts header that every consumer includes. Each namespace keeps its present name, so call sites such as check_texts::kFault don't change at all.

Here I only drop the block and include the shared header; OracleDateText.h stays. Elsewhere the mapping header keeps a static_assert that kHeaders.size() equals kMappingColumnCount, since kHeaders moves away from the column enum. The import header's MessageIcon probably moves to the oracle desktop services and is pulled in with a using. The new header must not include any of these consumers, to avoid cycles. A test should compare a few strings byte for byte, including the Cyrillic ones, and check that the code still builds.